On the balancete screen, the account statement grid has no way to export the statement as it appears on screen. The running balance column is left out. The existing "save CSV" for the account statement writes the plain extrato. Users who want the balance evolution line by line, with the day lines and the running saldo, have to copy it by hand. I want a right-click (or context-menu key) option on the statement grid that saves the statement with its balance column to CSV. The option should be disabled when the selected account has no entries in the period.

Today the statement grid, DBGrid2, has no context menu. The only CSV export for the statement is BtCtaSaveCSVClick. It first checks balAvailable() and level3Selected(). Then it shows texts::kSemLctosCsv if m_lctos->rows() is empty. Then it writes statementCsv to "ExtratoDeConta.CSV". BtCtaPrintClick repeats the same three guards, differing only in the message, which is kSemLctosImprimir. So the on-screen running balance has no export path at all.

I'll give DBGrid2 a custom context menu, PopupCta. It holds one action, "Salvar Extrato com Saldo em CSV", and pops up at the viewport-mapped position. Each time the menu opens, the action's enabled state is set from whether m_lctos has rows, so an account without entries shows it greyed out. Triggering the action goes through base::guarded into a new saveStatementWithBalanceCsv. That method builds the same StatementPeriod as the plain export and calls statementWithBalanceCsv with the same inputs: CSV user, period, current bal row, lctos rows, and the CheckTotais flag. It proposes "ExtratoComSaldo.CSV", reports "OK. Extrato com Saldo gravado no arquivo", and then returns focus to DBGrid2 so the keyboard user lands back on the grid.

Now three entry points need the same guards, so I'll factor them into statementAvailable(noEntriesText), which returns false, showing the given message when there are no entries. Both existing handlers then shrink to a single check. Reusing statementCsv with an extra flag was the other option. I prefer a separate statementWithBalanceCsv builder because the layout differs: extra balance column, opening line, and day lines. The plain extract should stay exactly as it is. The action is disabled when there are no rows, but the guard inside the method stays anyway. The action can still be triggered programmatically, and the balAvailable/level3 checks still matter.

The day lines in the new CSV should read like the grid: "N lançamento(s) no dia". So textLancamentos becomes dayLineText, which includes " no dia". LctosModel uses it directly, and the new builder can share the text. Any other caller of textLancamentos, such as a footer count, needs a look so it doesn't suddenly gain " no dia".

The test should open the menu through a keyboard QContextMenuEvent on the viewport and check that PopupCta is visible. It should check the action's text and that it is enabled for an account with December entries and totals on. It should trigger the action and confirm that the proposed filename is ExtratoComSaldo.CSV and that the success message names the chosen path. In the written file, it should locate the opening "Saldo Anterior" line and pin the day lines with their amounts and running balances at fixed offsets after it. Finally, selecting an account with no entries and reopening the menu should leave the action disabled.